When a save runs, its progress window sits on the paled picture of the main window. Every step of the progress bar makes Qt repaint every instrument of the sheet underneath, even though the dialog's backdrop hides them completely. With many instruments this makes saving slow and wastes work. A step of the bar should repaint only the bar, and leave the covered sheet below alone.

Today `TEmbeddedModalFormManager` turns off auto-fill but does not claim to be opaque. `TSnapshotView` likewise draws the picture only when it is not null and otherwise paints nothing. From Qt's point of view, then, both widgets may be transparent. A repaint of a child inside the manager, such as the progress bar, forces Qt to paint what lies beneath first: the sheet and all its instruments. The snapshot is also not tied to the manager's size in `resizeEvent`, so I can't rely on it covering the manager at every moment.

The fix is to make the covering real and tell Qt about it. `TSnapshotView` gets `Qt::WA_OpaquePaintEvent` and fills its whole rect with the palette's window colour when the picture is null, so it truly paints every pixel. The manager also gets `WA_OpaquePaintEvent`, and `resizeEvent` sets the snapshot's geometry to `rect()` before the early return for a hidden manager. That way the snapshot matches the manager even while hidden, and during a resize it is stretched until the new snapshot is taken. Setting the attribute alone, without the fill and the geometry, would leave garbage wherever nothing is drawn. So the opaque promise has to be kept in every case.

A test should load a project with a sheet full of LEDs and show the run tab. It then starts a save's progress with many steps and counts paint events on the sheet's instruments while the bar advances. The bar must grow, and the count must stay zero.